The history commands of vornex emit JSON that follows no single convention. Keys are PascalCase, the counts are named bare ("deleted", "kept", "Count"), and dates come out as raw engine strings. On top of that, `history delete` with no SCANID quietly empties the entire history. That is too easy to do by accident, and it is not what a script author would expect. The JSON should use one consistent, documented shape: camelCase keys, count names ending in Count, ISO dates, and null for a missing last scan. Emptying the history should require an explicit `--all` and a confirmation.

Today this file builds its own JSON. A local `Summary` produces PascalCase keys such as ScanID, StartDate and DetectedThreats. `Show` adds the scanned and detected counts and then walks each detection by hand, collecting files, folders, registry keys, cookies and customs into arrays while it prints lines for them. It also has a private `ActionName` helper for the quarantined/deleted label. The totals command writes TotalScansRun, Count, LastScanID and LastScanDate, with the date as the engine's raw string. Delete writes "deleted", and truncate writes "deleted" and "kept". The quarantine command is moving to camelCase keys with IsoDate dates, and scan is moving to a shared json_out header. Leaving history as it is would keep one command's output in a different shape from the others.

So I'll stop building scan and threat JSON in this file and call the shared helpers, `ScanSummaryJson` and `DetectedThreatJson`, from the json_out header. The threat helper takes a print callback, so the human-readable lines come from the same walk that builds the JSON and can't drift from it. I could have just renamed keys in place, but scan probably serialises the same detections. Two copies would be two chances to disagree. `Show` keeps its own remaining keys, renamed to threats, quarantinedThreatIds and deletedThreatIds. Whether the shared summary still carries the scanned and detected per-type counts needs a look in json_out, because `Show` no longer adds them itself.

For totals the keys become totalScansRun, totalThreatsDetected and scanCount. lastScanId becomes null when the ID is empty, instead of an empty string. lastScanDate goes through `IsoDate`. I still need to check what `IsoDate` does with an empty date, because an empty history must give null there and not a malformed string. Truncate's keys become deletedCount and keptCount, and delete's becomes deletedCount.

The delete behaviour is the real fix. SCANID stays a positional argument, and I add `--all` and `--yes` flags. Exactly one of SCANID or `--all` is required. The check `scanID.empty() == !all` catches both "neither" and "both", and each case gets its own usage message under kExitUsage. Deleting one named scan stays unconfirmed, because naming the ID is deliberate enough. With `--all` I call `Confirm(yes, ...)`, and the prompt says "the one scan" when there is exactly one, otherwise the count. If the user declines, the command prints "nothing deleted" to stderr, sets deletedCount to 0 and exits OK. Declining is a choice, not a failure. The flag variables are static like the others in this registration, so they outlive the callback.

The `--yes` help text says it is needed when there is no terminal to ask on, so `Confirm` presumably refuses without it when stdin isn't a tty. The test harness now runs vornex with stdin from /dev/null and captures stderr, which makes that path testable. I need `<iostream>` for the stderr message.

Tests should pin down the following. Delete with no arguments fails with the usage exit code and leaves the history intact. Delete with both a SCANID and `--all` fails the same way. `--all` without `--yes` and without a terminal deletes nothing. `--all --yes` empties the history and reports deletedCount equal to the previous count. Delete by ID still works without any prompt. The JSON tests should check the new camelCase keys for list, show, truncate and totals, including null for lastScanId and lastScanDate on an empty history.